Saving the recent-files or recent-projects list keeps writing the remaining slots after one write has already failed. It should stop at the first failed write and report failure, so the caller can tell the user which error occurred.

Today addRecentFile writes every slot whose value changed, and always slot 0. It folds each result into an ok flag and returns that flag only after the loop. clearProjects does the same with empty text for every project slot. So one failed writeText does not stop the loop. The later writes still run against a store that has just failed. They probably replace whatever lastError holds, so the message the caller shows may no longer describe the first failure. The list on disk is also left half rewritten in a mixed way.

I'll make both loops return false as soon as a write fails and return true only when every write succeeds. The condition for which slots get written in addRecentFile stays exactly the same. A test should make the store fail on one slot and check two things: the call returns false, and no later slot is written. It should also check that a fully successful run still returns true.